When a new project is created over an existing database file, connecting to the old file first builds the link look-up index. That work is wasted, because the old project is about to be dropped. Creating a project over an existing file should skip building an index on data that is only going to be emptied.

Today DBConnect calls ensureLinkIndex(true) whenever the connection was not already open and Connect succeeds, and so after every fresh connect. NewDB, when the target file exists, connects to the old file only to empty it. It checks LastErrorCode, and a failed drop or commit leaves the old project in place. So the first connect builds, and commits, an index on tables that are about to be dropped. That is useless work. It probably also adds a commit before the emptying starts.

I could give DBConnect a parameter, but it may have other callers that would all need changing. So I am adding a member, mIndexOnConnect, which defaults to true. NewDB clears it around that one DBConnect call and sets it back straight after, before the error return. The normal connect path then still builds the index. A test should check that no index is created while the old project is being cleared in NewDB, and that a normal connect still creates it.